Starting a match today also requires naming the players at the same moment. I want to be able to start a match and seat its named players as two separate steps. The multiplayer flow and the screenshot tool can then start the match before the names are settled.

Right now Match::startMatch takes the rounds per turn and the array of names together. It sets the match active, puts it on run 1 with player 0, and then resets the first m_playerCount slots to zero points, kNoRunYetMs and the given name. Because of that, a caller cannot start a match without already having the names. The fix I prefer is to split the method into startMatch(rounds) and seatPlayers(names), keeping the loop unchanged. The other option, making names an optional argument, would keep the two jobs tied together. After the split, every call site makes both calls. That covers the tests and the screenshot driver, which seats names taken from m_namesDlg. Other callers, probably in the multiplayer dialog, still need a check.

For the tests, I need to update the startedMatch helper and StartingResetsOnlyThePlayersTakingPart so they make both calls. The second test should still pin down three things. Only the first m_playerCount slots get new names and zeroed points. Slot 2 keeps "Cid". The earlier records in that slot stay as they were. I also update the header comments so each method documents only its own job.